The robustness check that runs each cutter over damaged and sound MIDI files has grown hard to read. Its per-cutter check needs a small struct and rebuilds its paths from it. The "what is left in the destination folder" test is spelled three different ways: an empty-folder case naming one file, an older-file case counting files, and a success case counting files again. I want the checker to state its checks more plainly while still catching the same faults. A failed cut must leave nothing behind, or only the untouched older file. A successful cut must leave exactly its own file, and that file must read back.

Today `checkCutter` receives a `Cutter` (name, function pointer, target file name) plus the destination folder. It builds the name string and the target path itself, optionally plants an older file holding "old" at the target, and runs the cutter. If the cutter throws a `FileError`, it checks the error through `checkError`. It then lists the folder and branches. Without an older file, any leftover is reported by the first file's name. With one, anything other than exactly that file is reported as a count, and the file's contents must still be "old". On success it checks the returned path and again requires the folder to hold only the target, reporting a count otherwise. If `readBack` is set, it pre-reads the result. `folderContents` fills a vector with a hand-written loop.

The meaning of every branch comes down to one comparison: the folder's contents against the exact list of paths that should be there. On failure that list is empty, or just the target when an older file is guarded. On success it is just the target. So I'll build the expected vector once, up front, from `guardOldFile`, and compare `folderContents(...)` to it directly. The separate "changed the older file" check stays, guarded by `guardOldFile`. Comparing whole vectors is order-sensitive, but the expected list never has more than one entry, so directory order cannot make a correct folder fail. The trade is that the messages become generic ("left files behind", "left other files behind") and no longer say which file or how many. I accept that: the harness reports that a fault exists, and anyone chasing one will look at the folder anyway.

I'll also stop passing the struct and the folder separately. `checkCutter` will take the name, the cut function and the full target path, and get the folder from `target.parent_path()`. Then the struct is only a table inside `checkReaders`, so it moves there as a local type next to the swap that puts the chosen cutter first. One thing to watch: if `dest` ends in a separator, the parent of `dest / name` is the same folder without the trailing separator. Entries listed from it should still compare equal to `target`, but I want to confirm that on the platforms we build for. `folderContents` can simply construct the vector from the directory iterator range, since a directory entry converts to its path.

The read-back step keeps its behaviour. I'll put the `readBack` condition inside the try, so a failing `preRead` still returns the same "does not read back" message. A `FileError` from the pre-read, or any other exception, still produces the same messages it does now. Tally updates stay where they are: `failedCuts` on a thrown `FileError`, `cuts` on success. A short alias for the optional-string result tidies the signatures. The comment on why cutters still run after a failed pre-read only gets rewrapped.

Nothing outside this file should need to change. The signature of `checkReaders` keeps the same parameters and result type, only written through the alias. Its callers probably need no edit, but I'll check that nothing else refers to the old `Cutter` type or to the old message texts.

To test it, I want a sound file and a truncated file run through `checkReaders`, both with and without a guarded older file. All four should report no problem, and the tallies should move as before. It would also be worth forcing a stray extra file into the destination during a cut, to confirm the new comparison flags it both after a failure and after a success.